An older configuration file can still list one sync folder inside another. Today a sync run does not handle this on purpose. A sync of just the inner folder is accepted like any other, and what a full run does with the overlap depends on how the engine happens to read the folder list. The wanted behaviour is as follows. Asking to sync the inner folder on its own is refused before anything starts, with a message saying which folder lies inside which, and the activity log gets a matching warning. A full run syncs the outer folder, inner files included, exactly once, into the outer folder's collection.

Right now `SyncRuns::begin` takes the lock and checks four things: no run is in progress, there is an engine, `config::Validate` passes, and, for a folder run, the path appears among the configured `SyncFolders`. Then it marks the run as syncing and hands back a child context. It never decides which folders the run covers. The engine holds its own `SharedConfig` and reads the folders itself while the run is going. So the start checks and the sync can read the folder list differently. A nested pair is never settled in one place, which probably risks the inner files being sent twice or into the inner folder's collection.

I want the folders resolved once, at the start, by the same rule the engine syncs by. `begin` will build a run plan from the config and the requested folder. Any folder the plan leaves out comes back as a reason, and `begin` returns the context together with the plan, which is passed on to `run`. The engine stops taking the shared config, so it can only sync what the plan gives it. I could reject nesting in `Validate` instead, but that would refuse every run for anyone with an older file. Leaving the inner folder out and warning keeps their sync working. The warnings are written after the lock is released, and they are written even when the start is refused, so a refused inner-folder start still leaves a trace in the activity log.

Other code has to follow. The fixture here builds the engine without `shared`. The engine tests need a helper that still feeds the engine a config, and their stdout captures become checks on the activity log. The new test should pin down several things for the refused inner-folder start: the exact refusal text, no active run, no shell events, and exactly one warning. For the full run afterwards it should check that it ends with `sync:complete`, that the server holds two files, both in `col-1`, and that there are no problems, `FilesProcessed` is 2 and `LastError` is empty.